The column-merge rules test checks only the merged entries' values (height × 16 | kind). When two entries are identical, such as two P entries of height 30, a merge that swaps them produces the same values, so the test passes either way. It also never checks the per-entry flags, which are meant to record each entry's source layer. I want equal entries pinned to keep their input order and their flags to show where each one came from.

In ColumnMergeRules, each sort_case sets the course and layers and writes the input entries. It then reads W_WORK_COUNT entries from W_WORK_ENTRIES and compares them to the expected out list. Two identical entries cannot be told apart that way, so a stability bug stays hidden. The only thing that can tell them apart after the merge is the flags word at W_WORK_FLAGS + 4·i. I expect it to hold each entry's layer, counted from 1. I'll give sort_case an optional flags vector that defaults to empty, so every existing case compiles and behaves as before. The loop will skip the flags comparison when the vector is empty and otherwise read one flag per entry alongside the values.

Two cases are enough to pin stability. In the first, P30, P30, S4 is already in order and should come out unchanged with flags 1, 2, 3. In the second, S4, P30, P30 should become P30, P30, S4 with flags 2, 3, 1. That shows the equal pair keeps its relative order while the S entry moves past both. The failure message should keep the course and first-input context like the value check does. Whether the merge routine itself keeps equal entries stable, and stores layer numbers from 1 in the flags, still needs a look. If it doesn't, the routine has to change too.